When a settings write is refused, for example a reminder value with a line break in it, the operator sees an English sentence inside an otherwise Chinese program. The refusal texts should be in Chinese, the program's own language, so the operator understands why nothing was saved.

Today IniFile::writeString throws std::invalid_argument for three cases, each with a hard-coded English string. The cases are a line break in the section, key or value, a "]" in the section name, and a key that contains "=", is empty after trimming, or starts with "[" or ";". LoginSettings::writeReminders checks for line breaks itself before writing and throws its own copy of the line-break text. The reminder dialog probably puts the exception text straight into its prompt, so the English shows through.

I'd rather not translate each literal in place, because the same line-break text is duplicated in LoginSettings. So I'll give IniFile public constexpr message constants and have both places throw those, keeping one wording. The conditions stay exactly as they are. A dialog test should type a value containing a newline, click OK, and check that the prompt reads "提醒设置没有保存：" plus the Chinese line-break message and that no login.ini is created.